The rule for turning a day's food and activity entries into the totals stored in the day record is written out by hand in several places: the main window, the maintenance tools, the day summary check and the benchmark. The copies differ in small ways. Some read the entries as doubles and some as integers, and one caps the totals with its own limit. Each copy also repeats the first and last diary day. I want one shared definition of how a day is totalled and of the diary's date range, so that every writer and checker agrees on what a correct day record holds.

In this file, SchreibeZEB_NTB_Daten walks Dbf_NTB and adds NTBENERGIE, NTBPROTEIN, NTBKOHLENH and NTBFETT into four doubles. It then posts a seven-slot positional list to Dbf_ZEB: two store::Unchanged, the four values passed through booking::dayTotal, and a trailing Unchanged. SchreibeZEB_FTB_Daten sums FTBENERGIE into a qint64, casts it to double for booking::dayTotal, and places it in the seventh slot. DateTimePickerChange clamps the picked date to kFirstDay and kLastDay, which are defined in an anonymous namespace here as 2002-01-01 and 2012-12-31.

The cause is duplication. The maintenance code keeps its own FoodValues array read with fieldInt, along with kFirstPickable and kLastPickable. The benchmark caps totals with std::min at 99999 rather than calling booking::dayTotal. daysummary has its own fromSums. The main window and the benchmark also encode the ZEB field order by position, so a slot miscount would silently write a total into the wrong column. I could keep booking::dayTotal and share only the positional lists. That still leaves each caller doing its own summing, so I would rather have one accumulator for entries, fed a food or an activity record. It would produce the day's totals, and separate helpers would build the food or the activity field set for the day record. The date range moves to the diary module too, and the local constants go.

The main uncertainty is numeric. This file reads food entries as doubles, while the maintenance code and the benchmark read them as integers. The shared accumulator has to pick one reading, and I need to check that fractional entry values in this file still total the way they do now. The cap also has to match booking::dayTotal and not the benchmark's 99999, unless those turn out to agree. The food write must leave ZEBFITNESS untouched, and the activity write must leave the four food totals untouched.

Tests should pin down a few things. A day of known entries should produce the expected stored totals, including a value past the cap. Writing food totals should not disturb the stored fitness, and writing activity totals should not disturb the food totals. Clamping should still stop at the same first and last dates, so I need to confirm the shared constants carry 2002-01-01 and 2012-12-31.